The record detail pane reports an unreadable result file with an optional string that holds the error. Other results code is moving to one shared success-or-reason type. The pane should report the same way, so callers check every failure alike and cannot read a present value as success.

Today showRecord in the detail pane returns std::optional<QString>. A value means failure and carries the reason, and std::nullopt means the record was shown. That is the reverse of how an optional is usually read. ResultsWindow::showDetail has to test "error && fromClick", which reads oddly beside the other calls. buildResultRow and DeleteResultFile are also moving to the common Result type from common/core/result.h, and readResultDetail now hands back a Result<ResultDetail> in place of a struct with ok and error fields. So I want the pane to return Result<void>. On failure it returns a Failure carrying the reason, and on success it returns an empty value.

The header then includes common/core/result.h in place of <optional>. I should check that nothing else in the header still uses std::optional. The caller in showDetail turns into "!record && fromClick" and shows record.reason(). The pane must still show the unreadable message before it returns, and the delete action is enabled whichever way it goes. A test should show that a file that cannot be read yields a failure whose reason matches the one the pane displays, and that a good file yields success.